Today, after the depth range is switched while streaming, getFrame can still hand out depth frames whose sub-frames were taken at the old range, or mix sub-frames of the two ranges. Frames of another size are also gathered as if they were sensor sub-frames. Every frame returned after a switch should belong to the new range, and only whole sensor-sized sub-frames should be accepted.

Today getFrame collects sub-frames from the library's ring with no check on their length. It has no idea that setControl, running on the caller's thread, has just rewritten the range registers. Sub-frames decoded or stamped before those writes took effect still get counted into the group. The fix is to have setControl bump an atomic count of range switches and store the host time, as 100 ns ticks since 1601 to match the board's clock, at the point its writes return. The worker then compares that count with the last one it saw. When they differ, it flushes the ring and records the cutoff, and it drops any sub-frame stamped before that cutoff. Boards that stamp 0 have no clock, so for them the flush alone has to do. A sub-frame that is the wrong length, or that carries format 8, is dropped, with a warning given at most once per start. That flag is reset in start.

I use atomics for the two shared values and keep the seen count, the cutoff and the warn flag as plain members, since only the worker touches those. A flush without the timestamp check would still accept sub-frames already in flight at the old range. Tests should check that a file with the wrong frame size is refused before any bus traffic, and that getFrame returns -1 when not streaming. They should also check that a range switch never produces a mixed group. The simulated board has to latch the range once per group of four so that this can be exercised.